Local audio files handed to pages by "file.url" are served only through the custom "murlex-asset" scheme. I want them served instead from a loopback HTTP server, which the app starts the first time a file URL is requested. The old scheme, its URL helpers and their tests then go away.

Today `file_url` checks the absolute path, adds it to `asset_scope`, rejects invalid UTF‑8, and returns `asset_url(absolute)`. That URL is the `kAssetOrigin` prefix followed by the path, with every byte other than an ASCII letter or digit percent-encoded. The scheme handler reverses this with `asset_path_from_url`, which checks the scheme, the "localhost" host and the leading slash, then rejects decoded paths that are not absolute or that contain NUL. Once `file_url` hands out loopback HTTP URLs built from the server's port, a token and the path, neither helper has a caller. I am removing both, along with the `kAssetScheme`/`kAssetOrigin` constants and the `AssetUrl` test.

The range parsing and `asset_content_type` stay in place, because the HTTP server still needs them. I am rewording the header comments so they talk about served audio files rather than the scheme. The scheme registration comment now names only "murlex-note". I still need to check that nothing else references the removed names. The URL building and decoding for the new path belongs in tests next to that code, including a token mismatch and paths with encoded slashes or NUL.